When the structure's stiffness matrix is singular, the solution view's failing repaint still draws a bending-moment diagram from whatever the beams happen to hold. That picture is stale or meaningless. The repaint should show only the chosen diagram's title, with no diagram drawn under it.

Today, when the solve fails on a singular frame, the repaint reports kSingular once and leaves m_bLoadsComplete false. It still renders the diagram step and builds filled shapes from the beams' current end forces. The existing test even states this: the comment says the failing repaint "still draws its diagram from what the beams hold". Those forces come from no valid solution, so the diagram misleads. The title "Structure Bending Moment Distribution:" is still useful, because it tells the user which diagram they picked. I'll keep drawing the title and skip the diagram polygons whenever the loads aren't complete. I won't hide the title too, since dropping it would leave the user with no sign of which view is active.

The view's render path needs a guard on the diagram drawing, probably keyed on the same completeness flag. In the test I'll update the comment and assert that no Polygon ops are recorded on the failing repaint, while the title lookup keeps passing. The later repaints already check that only the frame is shown, so the singular message stays reported once.